The "run" button and the "run here" (in-window) button each carry their own copy of the same checks before starting the batch program. Both refuse a second run, validate the setting texts, require a survey database and plan the launch, each with its own "The batch program was not started." message. The copies can drift apart, so one button might start the program on settings the other would reject. I want both buttons to go through one shared set of pre-launch checks, with the same messages. Behaviour stays as it is today: nothing is written unless the program can actually be started.

Right now on_cmdTavrin_clicked and on_cmdRunHere_clicked open with almost the same block. Each calls refuseSecondRun, runs checkedTexts into a local SettingTexts, reads cboInFile and shows an information box if it is empty, and builds the program name from cbo64. Each then plans the launch and shows a warning carrying plan.problem plus the not-started sentence when the plan is not ok. The two blocks differ in one place only: the batch button calls planBatchLaunch and the in-window button calls planInWindowLaunch. Both also build the not-started string separately with tr.

I will put the shared part in one private member that takes a flag for in-window versus batch and fills in a LaunchPlan passed by reference. It returns false once it has already shown its message, so each caller just returns. I will also give the not-started sentence its own const member, so the string is translated from one place and both callers, and writeConfigForRun, get the same text. I considered making each button pass in its own planning function, but with only two variants a bool is simpler and keeps the message boxes in one spot. I also considered returning the plan by value with ok false on refusal, but refuseSecondRun and the other early exits yield no plan, and a bool result with an out parameter reads more plainly at the call sites.

There are edge cases. LaunchPlan now has to be default-constructible, because each caller declares one before the checks fill it in. That needs a look in its header. Inside the helper, the SettingTexts is only used as the target of checkedTexts. If the rest of on_cmdTavrin_clicked, past writeConfigForRun, uses texts or the local database, it has to be adjusted. I still need to read that remainder. In the in-window handler, the database name is needed again for the working folder after askRunMode. I will re-read it from cboInFile at that point. The run-mode dialog is probably modal, so the combo should not change in between, but that is worth confirming.

Beyond this file, the class declaration needs the two new private members next to refuseSecondRun. The order stays the same in both paths: refusal first, then texts, database, plan. After that comes the mode prompt for the in-window run, and writeConfigForRun last. So the settings are still written only after every check passes.

A test should pin down that each button refuses in the same situations: a run already in progress, invalid texts, an empty database, and a failed plan. Each failure must show its message, and the plan failure must end with the shared not-started sentence. In none of those cases may ipcreg.txt be written. For the in-window path, cancelling the mode prompt must also leave lastMode_ and the file untouched.